The program has no way to calibrate a model against observations from the main window. There is a menu command for fitting against observations, but nothing opens a calibration window behind it. Calibrating should open a window that stays open while the other windows are in use. On exit, the program should ask about a calibration plan that was changed and not saved, the same way it asks about an unsaved ensemble plan.

ApplicationWindows implements ProgramWindows and owns the program's windows. Most are created up front. TFmEnsemble is the exception: ensemble_ starts as nullptr and is created on first use. Ensemble() returns that pointer, and CloseEnsemblePlan() treats a window that was never made as nothing to ask about. The calibration window fits the same pattern. So I forward-declare TFmCalibrate, hold it in calibration_ (initially nullptr), and expose it through Calibration(). I also implement the two new ProgramWindows virtuals, ShowCalibration and CloseCalibrationPlan. ShowCalibration builds the window lazily, parented to the main form, and passes it a callback to OpenEnsemblePlan. That way the calibration window can hand a plan to the ensemble window without knowing about it. The window is shown without waiting, because the user keeps working elsewhere during a calibration.

CloseCalibrationPlan must return true when the window was never made, and otherwise whatever ConfirmClose answers. MIExitClick checks it right after CloseEnsemblePlan. The FakeMainView windows stub also needs both overrides. A test should check that the menu handler logs "calibration" and that Exit stops when the calibration plan refuses to close.